The converter hands its block writes to a second thread. Nothing checks what happens when that thread cannot be started, for example because a process limit has been reached. In that case the run should still convert the file completely by writing the blocks itself. A block write that fails should still stop the commit, just as it does when a writing thread exists. The goal is that the converter never silently loses data or commits a partial file in a constrained environment.

The write_fault tests check that a block written behind the pass and then failing is reported. All of them assume the writing thread starts. The refused-thread path is probably a fallback to synchronous writes, and it needs a test that pins it down. If the fallback is missing or broken, the run could hang, drop blocks, or commit despite a failed write. I still need to check in the source that thread creation failure is handled and not treated as fatal.

To simulate the limit I'll use strace, as the other fault tests do. It will inject EAGAIN into clone and clone3. I'll also assert that the trace shows the injected EAGAIN, so the test cannot pass vacuously on a system where the thread is made some other way. For the failure case I inject ENOSPC on the fifth write. That works because the blocks are the run's first writes and the dialogue comes after the pass. I'll use a 16 MiB numbered-codes input so there are enough blocks for a fifth write to exist.

The test loops over both cases. When nothing fails, it expects status 0, the usual processing line plus summary on stdout, and an empty stderr. It also expects the file to equal made.records exactly, with no leftovers, via expect_nothing_left. When the fifth write fails, it checks that ENOSPC appears in the trace and then reuses expect_refused, which checks that the original codes are untouched. Both runs are skipped without POSIX or strace.